When two command-line imports start at the same moment against a fresh SQLite archive, one can fail to open its connection. The failure is in switching the new file to the WAL journal. The file ends up in WAL anyway, so the connection should proceed rather than abort.

Right now sessionSetup() returns "PRAGMA journal_mode=WAL" first, ahead of foreign_keys and synchronous. CArchive::connect() runs every statement in that list and treats any failed exec as a connect failure, recording lastError. If another process is converting a brand-new file to WAL at the same time, our journal pragma can fail. Because of that, the whole connection is refused, even though the file becomes WAL regardless. I could add a special case inside the loop to ignore that one statement, but that hides a rule in an index. A separate journalSetup() is clearer. It returns the pragma for SQLite and an empty string for PostgreSQL, and connect() runs it before the loop, only when it is non-empty, ignoring the result.

The remaining pragmas keep their fail-hard behaviour. The concurrent-import test should check that both processes exit 0 and that each file is recorded exactly once. On a failure it should print the process's stderr. Each case also needs its own XDG_DATA_HOME so the embedded archive does not carry over between cases.